The three functions that classify hardware demand by method (ClassifyJointDemand, ClassifyColumnFill, ClassifyColumnDemandLabel) each carry their own switch on the method number. The three switches differ only in which limit table they use, how many limits they count, and whether a value equal to a limit counts as passing it. Because the rule is repeated three times, a fix to one copy can easily miss the others. The rule should live in one place, with each function stating only its limits. The results must stay exactly as they are today, including 0 for any method other than 0 or 1.

Right now each of the three functions switches on `method`. Method 0 classifies the N-value `n` and method 1 classifies the tension `t`, and every other method returns 0. ClassifyJointDemand counts NValueClassLimits and TensionClassLimits with CountLimitsPassed. ClassifyColumnFill does the same with one fewer N-value limit (NValueClassLimitCount - 1) and uses PullOutClassLimits for tension. ClassifyColumnDemandLabel uses CountLimitsReached for the N-value and CountLimitsPassed for tension. The control flow is identical in all three, so the only real differences are the data.

I want each scale described as data: a limit pointer, a count, and whether reaching a limit already counts. One shared helper then picks the scale and the value from `method`, returns 0 for unknown methods, and calls CountLimitsReached or CountLimitsPassed. The three public functions become single calls that pass two small aggregates. I could instead pass a function pointer for the counter, but a bool in the struct reads more plainly and sits next to the limits it applies to. This matches other places in the codebase where repeated logic is being pulled into shared helpers, for example the grid-point decoding and the wall crossing test.

The edge cases come down to keeping the three asymmetries exactly. The first is the reduced count for ColumnFill. The second is PullOutClassLimits as ColumnFill's tension table. The third is that only ColumnDemandLabel's N-value side uses "reached", while its tension side and both sides of the other two functions stay "passed". Methods other than 0 and 1, including negative ones, must still return 0. The unused argument is still ignored. Tests should check each function at a value exactly on a limit, where reached and passed disagree. They should also check ColumnFill at or above the last N-value limit to prove the count is cut by one, check that method 1 in ColumnFill reads the pull-out table, and check that methods 2 and -1 return 0.